Text spreadsheets (CSV and the like) are read with none of the limits that .xlsx workbooks have. The whole file is loaded, decoded and parsed at once, so a very large file, or one with a huge number of rows or columns, can use up the machine's memory before anything refuses it. Text files should be refused with clear messages when they hold too much text or have too many rows, columns or overlong cells, just as workbooks are. Workbooks with many repeated cell values should also use less memory while they are read.

Right now `fromBytes` sends anything that is not a zip to `textTable`. That function decodes the whole byte array into one QString with `decode`, parses it into a complete list of rows with `parseDelimited`, and only after that drops empty rows and unguards the fields. None of the `SpreadsheetFile::Limits` apply on this path. The rows, cells, columns and cell-length checks exist only in `sheetRows` for workbooks. On top of that, `read` calls `readAll` before it knows what kind of file it has. A multi-gigabyte CSV therefore lives in memory three times over (bytes, decoded text, row lists) before any check runs.

I'll move the text path into its own unit, `SpreadsheetText::table`, backed by a `DelimitedParser` that takes text in pieces and hands out each row as it finishes. That way rows can be checked and dropped one at a time. The parser has to give the same rows whatever the split point: inside quotes, between the two quotes of a doubled quote, or between CR and LF. That needs its own test that tries every split point of a tricky string. Decoding also happens a piece at a time, so the existing UTF-8 versus Windows-1252 guess has to hold up when each megabyte is decoded alone. A test with a UTF-8 line and a 1252 line a megabyte apart should pin that down. Wholly empty rows should still cost nothing and should not count toward the row limit. Empty fields past the last column should be dropped rather than refused, so a line with thousands of trailing commas still reads.

The refusal messages now have to come from both the text and workbook paths. Rather than duplicate the wording, I'll gather them in `SpreadsheetRefusal`: `tooManyRows`, `tooManyCells`, `pastLastColumn(column, row)`, `cellTooLong(row)`, `textTooLarge(size)` and a plain `unreadable`. `checkCell` and `sheetRows` will call these, and the local `tooManyRows` helper and the inline strings go away.

For the size limit, `read` will peek at the first four bytes. If the file is not a zip and its size is over `Limits::textBytes`, it skips `readAll` entirely. The refusal is raised inside the existing try block so that it is wrapped with the shown path like every other refusal. Zip files are still read whole, since their parts are already limited by `partBytes` as they are unpacked. An empty file peeks as text and goes down the text path as before.

On the workbook side, the `Workbook` class and the depth-counting `PartXml` move into `workbook_parts.h` as `WorkbookParts`. Its `read(name, callback)` hands the callback a `PartXml` and reports whether the part exists. `has` asks only about existence. The XML error check probably moves there too, so `firstSheetId`, `relationships`, `sharedStrings` and `sheetRows` just take the reader, and their `checkXml` calls go. I check that the sheet exists before reading the shared strings, so a missing sheet is reported without that work. If the later read still finds nothing, I raise the same missing-sheet refusal.

For memory, cell texts will pass through a `RecentTexts` per sheet. It probably hands back an existing copy of a recently seen equal string, so repeated values such as grades share storage. I'll also squeeze each row when its `</row>` ends, giving back the capacity it gained growing one cell at a time. The tests should cover each limit on text input: 64 MB of text, more than 100,000 rows, a value in column 1001, and a cell that is too long. Each should check its message.